When a page is wider or taller than a PNG file can hold, the render harness cannot write a usable PNG for it. That page should come out scaled down so that it fits a PNG, with a warning, and the run should go on to write the remaining pages normally.

RenderPages calls RenderXPSPageToPixmap and then WritePagePNG for each page in the requested range. The pixmap is sized by XPixelPageBox::Fit, which only enforces the general pixel budget. That budget says nothing about the longest side a PNG allows, so a very long page can pass Fit and still be one libpng will not write. The fix is to narrow the budget by the target format's maximum side. I want to ask the PNG encoder for that limit (libpng's user width maximum) instead of hard-coding a number in the harness. I will build the budget once, before the loop, from "public.png", and pass it to RenderXPSPageToPixmap. JPEG export should get the same treatment. The new parameter has a default, so other callers keep their current budget.

A page that hits the limit is scaled down as a whole, so its aspect ratio holds. It is reported through ReportChange, so a warning reaches standard output. The test should use a 10000000 × 100 page between two normal pages. It should check that the page 2 warning appears, that the run ends with "pages=3 result=ok", and that the output PNG headers read 200x300, 1000000x10 and 200x300.